Each time a Calendar converts between an instant and field values, it calls the time zone's getDynamicClassId() to learn what kind of zone it holds. That virtual call repeats on every conversion. Calendars should know their zone's kind without asking the zone each time.

Today the Calendar holds only fZone. Any code that needs to branch on the zone's concrete kind has to call fZone->getDynamicClassId() at the moment it needs the answer. An object's class never changes after it is built, so the answer only changes when fZone is replaced. I will cache it in a ClassID field next to fZone and expose it through a zoneKind() accessor. The conversion code can then read that field instead of calling the zone. Caching a flag such as "is simple zone" is another option, but storing the raw ClassID keeps every comparison possible for the callers.

The key invariant is that the cached kind must be refreshed at every place that assigns fZone. That means the constructor that adopts a zone, including its fallback to GMT when the adopted zone is null, the constructor that clones a zone, operator=, and adoptTimeZone. In operator= and adoptTimeZone I must take the kind from the new zone after the assignment. The copy constructor and any other setters still need a look. The callers that currently query the zone should move to zoneKind(). A test should copy, assign, and adopt zones of different classes and check that zoneKind() always matches getTimeZone().getDynamicClassId().